When a configuration comes from another Mac, the review lists each stored backup by name, destination and folders only. Other stored settings, such as exclusions or schedule, stay hidden. The user needs to see every stored field before choosing to keep settings they did not write on this machine.

Right now ConfigReview::changes() gives one sentence per backup, and it stops after "Folders: …". The keepFromAnotherMacTrustsTheSettings test compares those sentences exactly. So when the review comes from another Mac, the user is trusting settings they never see. I am going to have each summary go on past the folders and list every other stored field. Those other fields are probably described in code elsewhere, and their exact wording is likely to change as the description improves.

So this test should not fix the whole text. Its job is to check that the review is flagged as coming from another Mac and that keeping the settings trusts them. The test only needs to pin two things: the count of entries, two, and how each sentence starts, including the trailing space after the folder list that shows more text follows. A separate test should pin down the wording of the extra fields.